When a large encrypted library is unlocked at the gate with the typed password, the window stops responding until the library is open. Reading the file, decrypting, decoding, entering due reminders and building the index can take seconds, and the indicator on the card can't turn meanwhile. Unlocking should hold the window's thread no longer than an edit does. Only installing the finished library, and handling the keyring's answer when the password is remembered, should happen on it. There should also be a benchmark of the large library that shows how long the window is held during unlock.

Right now `LibraryStore::runKeyWork` runs its work on `m_keyWork` and posts the result back to the window's thread, where `finish` runs. `install(Library)` builds the shared library and then constructs the `LibraryIndex` on whatever thread calls it. For unlock, the due-reminder entry and the index build probably happen in the finish step, on the window's thread, after the worker has only decrypted. With a library of tens of thousands of transactions, that finish step is long enough to freeze the window. The worker may also be sharing the key worker with other key operations.

I'll split install into two parts. An `indexed(...)` step builds the library together with its index on any thread. An `install(IndexedLibrary)` step only swaps the pointers and emits `libraryChanged` and `indexChanged`. Unlock's work function then reads, decrypts, decodes, runs the auto-enter and builds the index off the window's thread. The finish step just installs the result and talks to the keyring. `unlock` gains an optional `QThreadPool*` so the gate can hand the work to the window's work pool, and `runKeyWork` gains the same optional pool.

Running the work on an outside pool breaks an assumption. `~LibraryStore` and `saveNow` wait on `m_keyWork->waitForDone()`, and that no longer covers work started elsewhere. I'll add a handed-over future that completes once the result has been posted back. Both places must wait on it as well, so that nothing outlives the store and a forced save can't go out under a stale key. Building the index off-thread means `previous` has to be passed in explicitly. For unlock it is probably the empty locked index, so it lends nothing. The index also has to use the clock's now and calendar and the store's locale as captured when the work starts.

This file gets a benchmark alongside the existing blocking benchmarks. It encrypts `largeLibrary()` with minimum iterations and starts each iteration from a locked store. It calls `unlock(password, true)` from a zero-delay timer and uses `longestGap` with a 1 ms ticker to measure the worst stall until the future finishes. It reports `worst_blocked_ms`, `until_open_ms` and the file size, and skips with an error if the store doesn't start locked or doesn't end open. A window-thread test should also hold the work pool and check that the store stays locked and the ticker keeps turning. After letting go, it should check that the library matches the auto-entered expectation.